A status line that is longer than the status list is wide gets cut off today, so users cannot read the whole message. This matters most for the longer guidance messages, such as the prompt to choose the port, and it matters more now that the dialog can be resized. Any line that is too wide should be shown in full, spread over as many rows as it needs. Tests should still be able to read each message back as one line.

Right now CStatusList::AppendLine adds one CStatusLine per call, whatever the length of the text. Anything past the row's width is lost. My plan is to split the text into rows that fit, using the list's font and a wrap width, and add one CStatusLine per row. The splitting is a separate concern, so it goes in its own helper, WrapStatusLine, which can be tested on its own. A line that fits in one row still goes through the old single-item path. Every row after the first gets a flag in a new user role, CONTINUATION_ROLE, so code that reads the list back can join the rows again. DialogFixture::ListLines needs to do exactly that, or existing expectations would break.

The wrap width has to come from the list's own contentsRect. The list may not be visible yet when the first lines arrive, so its viewport size may not be settled. I also subtract the scroll-bar extent up front. That way a row still fits after the vertical scroll bar appears, and I never have to re-wrap rows already added. I take off TEXT_MARGIN_PX as well. Lines that are already in the list stay as they are when the window is later resized.

Tests should check two things. A long message must come back whole through ListLines. The wrapped rows must each fit within the width.